The swirl transition costs more than it needs to. Its set-up computes and keeps a falloff value of eight bytes for every pixel, even though that value follows entirely from the pixel's whole distance from the centre. Each frame also works out a turned position for every pixel. We want the swirl to keep only the two-byte distances and still draw the same frame it draws from the falloff. Every parity of width and height, tiny pictures and wide flat ones should draw identically at every CPU level.

Today BuildSwirlTables returns early unless a falloff buffer is present. For every pixel it takes an integer square root of u*u + v*v and stores the falloff, and it also stores the distance when a distances buffer exists. Strudel allocates both buffers, but the frame only needs the distance to get the falloff. The distance depends only on |u| and |v|. So I can work out one run of roots per row, reading outward from the centre column, and copy the rows below the centre from their mirrors above. The root can be followed upward with a running d as v grows, so no square root is taken per pixel. The builder then has to accept distances alone, and it fills the falloff from the row only when a falloff buffer is given.

On the render side, a pixel and its mirror through the centre turn to positions that differ only in sign. On AVX-512, when both pictures share a row length, I can compute the upper half and draw the mirrored row right to left. If the row lengths differ, or gather offsets would overflow, it falls back to the existing path.

The awkward cases are odd and even sizes, where w/2 is not the true centre and the mirror row 2*ch - i has to stay in range. Sides of one and two pixels also need care, as do wide flat pictures whose turned positions wrap more than once, and angles past 359. The test should compare a distances-only job at every CPU level against the plain falloff render at base level. It should cover all formats and those sizes, and check that padding stays intact.